Today the printer choice is one shared, process-wide setting. A test that sends output to a PDF must remember to reset it to the default printer afterwards, or later tests and windows silently print to that file. Each window, and each test, should hold its own printer choice so that choices cannot leak between them. This file's bases-concurso print test should use its window's own choice.

Right now `ImprimeElTituloYCadaLinea` calls `plataforma::EligeSalidaPdf(pdf)`, which sets a global. It opens the window, clicks "Cruzar", and then calls `UsaImpresoraPredeterminada()` by hand to undo the choice. If a fatal assertion or exception interrupts the test before that reset, the PDF choice stays in place for everything that runs after it. The platform layer now takes the choice as an object: `EligeSalidaPdf`, `ImpresoraActual` and `DocumentoImpreso` all receive it, and the window reads it from its link through `Impresora()`.

So `EnlaceBasesPrueba` has to override `Impresora()`. The simplest way is for the test link to own a `plataforma::EleccionImpresora` member and return it. That keeps the object alive exactly as long as the window, whereas a pointer like GesPuntos's `impresora` has to be wired into the link by the fixture. In the print test I build the link first with `Enlace()`, point its printer choice at the PDF, and then pass the link to `Abre`. This probably needs an overload of `Abre` that accepts a ready-made link, which I still need to check. The manual reset goes away. The test should still confirm that no message boxes appear and that the PDF contains "BASES CONCURSO" and the lines.